Today the draw records table is created piecemeal. It is checked for on every read and write of a draw record, and the main window's constructor tries to create it but ignores any failure. Nothing records which version of the program a database was written for. A database restored from an older backup, or one touched by the command-line tool, is only brought up to date by chance. A database written by a newer program is used as if nothing were wrong. We want the program that keeps the database to bring it to its current schema once, at start-up, before any window opens. It should refuse a newer database with a clear message, bring a freshly restored older backup up to date, and the command-line tool should do the same before it fills tables. The print module should take the database as it comes.

Right now `DrawRecords::ensureTable` looks up SORTEIOS in RDB$RELATIONS and runs `SchemaScript::drawRecordsTable()` when the table is missing. It is called from `write` and `readWhere`, so every draw record access pays a catalogue query. It is also called from the `TForm_RIFA` constructor with a null error pointer, so a failed creation at start-up is silently dropped. The comment in `write` shows the real worry: an older database restored while the program runs may lack the table. That is a schema-versioning concern tucked into one feature's class. Each future table would need its own copy of the check.

I'd rather have one schema upgrade step that records the version in a table of its own, VERSAO_BANCO, and brings the database forward. `runProgram` gains a parameter saying whether to upgrade or take the database as it is. The main program asks for the upgrade right after `recoverDestinations` and before any window. If `atStart` reports a problem through the dialogs, including a database written by a newer program, start-up returns 1. The print module leaves the database alone. `BackupService::restore` runs the upgrade only when the reopen succeeded and the result is Done, and its message goes into `reopenError`. A failed restore leaves the old database, so there is nothing to upgrade. The console tool runs it right after opening KORVANTE and fails with the message when it does not succeed. With all entry points covered, `ensureTable` and its calls in `write`, `readWhere` and the constructor can go.

One edge case: a database whose version table already says current, but which lacks SORTEIOS, probably won't be repaired, because the upgrade trusts the version. The tests must allow for that. In `failedRecordLeavesTheDrawOnScreen` I drop VERSAO_BANCO alongside SORTEIOS and restore both with `SchemaUpgrade::run(...).ok()`.

The older-database test should simulate a pre-versioning database by dropping both tables. The snapshot of user tables should exclude both, so it still proves the upgrade touches no existing data. The print module must still not create the table. In place of constructing `TForm_RIFA`, the test calls `atStart` with the installation's dialogs, since that is now where the main program's start-up does the work. Afterwards the table should exist, be empty, and the snapshot should be unchanged.